The text format of the run transcript (`fdhost run --format text`) only reformats each JSON line. Request and notice ids appear as bare hex. Report event ids have no meaning attached. Log levels are raw numbers. An answer is not tied to the request it replies to, and disk answers stay as payload hex. Reading a whole day of the demo laptop this way means decoding everything by hand.

I want the text format to read like a story of the run:
- events grouped by the part of the laptop they concern;
- requests, notices and reports given by name;
- each answer paired with its request and decoded;
- a closing summary of what happened.

Today `emu::FormatTextLine` turns one transcript line into text. It writes the virtual time as hours:minutes:seconds.milliseconds, then the `kind` padded to nine columns, then a short description:
- an `ipc` line gives "to", "msg" and "payload" in raw hex;
- a `report` gives the event id and content, plus any `fields`;
- a `log` gives "[40000] text (function)";
- a `debug` line gives its text;
- anything else is dumped as JSON minus the time and kind.

Each line is formatted alone, with no memory of the run. That is the real limitation. An answer on the bus is just "to 0x10000 msg 0x10001" because nothing remembers that 0x10000 asked for 0x390024 under reply id 0x10001.

The text format therefore needs state. I'll replace the free function with a small object that is fed lines in order and returns each formatted line, plus a `Summary` at the end. It can't stay in emu. Decoding disk answers needs `DiskReplyText` from the disk reply decoder, which lives under fdhost, and emu shouldn't depend on that. So the new `TextTimeline` goes in fdhost, and `FormatTextLine` with its helpers is deleted from emu. The run command's text mode then has to construct one timeline per run, format every line through it, and print the summary after the run ends. The usage text is also due for a fuller `run --help` that explains what text mode now gives.

The second column stops being the raw kind and becomes a topic, padded wider:
- "timeline" for scenario inputs;
- "bus" for IPC;
- "Wi-Fi" for reports in the Wi-Fi range;
- "detectors" for logs from the detector code.

Requests and notices get names from a table of ids, for example 0x390024 "BIOS switch", 0x380002 "SSDs" and 0x380009 "Realtek reset begins". Report events get a meaning, such as 608001011 "Wi-Fi card has a problem code". Log level 40000 reads as "[ERROR]".

When an `ipc_request` input arrives, I record it under the pair of reply id and requester. When an `ipc` line's `dst` and `msg` match that pair, I print "answer to <request> for <requester>" and decode the payload. A BIOS switch answer becomes plain words: device type, switch read, and the on/off state. A disk answer is multi-line, so its decoded text goes under the line, indented past the stamp and topic columns. An ipc line that matches no open request is a notice the plug-in posted on its own. Keying on the requester as well as the reply id keeps two clients that reuse a reply id apart.

There are some edge cases. Inputs carry `msg`, `src` and `reply` as hex strings, while ipc lines carry `dst` and `msg` as numbers, so parsing must accept both. Ids and events that aren't in the table should still print, just without a name. A disk answer that fails to decode should fall back to its raw payload rather than throw. The timestamp must still handle runs past 24 hours, showing "25:01:01.001" rather than wrapping.

The summary lists:
- each report event with its count and meaning;
- requests asked against answered, in total and per id;
- devices touched, per hardware id, with each operation and its count;
- the number of faults.

The tests should pin down the exact strings for a request, its paired and decoded answer, a notice, a report past 24 hours, an error log, and a full summary after a disable/enable pair. A second test covers a disk answer decoded under its line. Separately, the scenario test helper that collects disk answers probably needs to skip ipc lines outside the disk reply ids, now that the demo day also carries notices and BIOS answers.